When an island screen fails to build (for example, because its window resources are not ready yet), tearing it down can overwrite the player's saved island with an empty world. A screen that never loaded the island should leave the saved island exactly as it was.

Today `CIslandScreen::SaveWorld` refuses to write only when `m_bBuilt` is false. That flag records whether the screen was built. It does not record whether `m_world` ever received the island from the `world_save` section. So when `Create` bails out early with `ZE_RESNOTREADY`, the later save (probably from teardown) can write a default `m_world` over real data. I could move where `m_bBuilt` gets set, but other behaviour probably depends on it, so I'd rather not change its meaning. Instead I'll add a separate `m_bWorldLoaded` member, set it in `LoadWorld`, and make `SaveWorld` check that.

I set the flag before calling `m_world.Load`. That way a missing section still counts as loaded, and a fresh island can be saved for the first time. I still need to check that every path that should save also goes through `LoadWorld`. The test seeds `world_save` with `item_count` of 5 and clears `g_pWndPackList`. It then expects `Create` to return `ZE_RESNOTREADY`, destroys the screen, and checks that the count is still 5.